The status page shows each terminal's state and delivery counts, but nothing about its clock. When a terminal's clock drifts away from the PC's, the clockings it stamps are wrong, and today nobody notices. Operators want to see, for each terminal, how far its clock is from the PC's, and whether that gap is over the configured limit.

In RunQuorvin, a startup step named "delivery counters" creates tDeliveryCounters and installs it globally. The matching shutdown step uninstalls it with nullptr and then saves it. CollectStatus already takes those counters and copies per-element today and yesterday counts into tStatusElement. Clock offset needs the same treatment. Something has to watch incoming clockings, estimate PC minus terminal time per element, and be reachable when status is collected. I'll add a tClockWatch owned by a unique_ptr next to deliveryCounters. It is built from tRecordLayout::FromOptions(), since it probably has to parse the terminal timestamp out of records, and from ClockOffsetLimitFromOptions(), and installed with InstallClockWatch.

I'm putting it inside the existing step rather than adding a new step. It sits on the same delivery path, and its lifetime has to match the counters. On shutdown I uninstall it at the same point as the counters, before the unique_ptrs are destroyed, so no delivery callback can reach a freed watcher. CollectStatus now also takes the watcher, which may be null, and then reports no offsets. The remaining CollectStatus callers, likely in the status server, still need a look. A test should check three cases: an element with no recent clocking leaves clockOffset empty, an element past the limit sets clockPastLimit, and a null watcher yields no offsets.